The terminal code and its wake-up helper manage raw file descriptors by hand, with explicit close calls in destructors and undo steps. That is easy to get wrong and may leak or double-close descriptors. Ownership should be automatic and tied to the objects that hold the descriptors, with no change in behaviour.

Today `Waker` holds a plain `int fd_` from `eventfd`, and its hand-written destructor calls `::close`. The terminal is similar. It keeps a two-int `signalPipe_` array and a `/dev/tty` descriptor, and closes them from lambdas pushed onto `undo_`. One of those lambdas captures a raw pointer into the object's own array. The project has an RAII `support::Fd` in `support/system.hpp`, so I use it: `Waker` stores a `support::Fd` passed in by move through its private constructor. Its destructor goes away, and `Fd()` returns `fd_.get()`. `Create` wraps the `eventfd` result and tests it with `!fd`. `Wake` and `Drain` call `fd_.get()`.

Order matters in the terminal. Signal handlers use a copy of the write end, `gSignalWriteFd`, which has to be cleared before the pipe closes. So the undo step only clears that copy, and `Restore` resets the pipe and tty after the undo steps run. A test should check that creating and destroying a `Waker` leaves no descriptor open. It should also check that waking and draining still work.